The sizing code needs the load weight sum and the applied force sum for segments that are not in the global Segments list, such as a unit-converted copy built during a run. Today both sums can only be had by segment index, and the weight sum is already divided by 386 when the unit system is English. Code that converts a metric segment to inch-pound units has nothing it can call. Separately, code needs one way to find the program folder, where the database files, Settings.Txt and the installation file are kept. Tests must be able to point that folder somewhere else.

SegmentLoadMass and SegmentAppliedForce both take an index, look the segment up in Segments, and walk LoadList from 0 through LoadCount inclusive. SegmentLoadMass adds up e.Load for elements with IsLoad set, then divides by 386 only when Settings.UnitSystem is "English". The sizing code builds an inch-pound copy of a segment, with kg converted to lb and N to lbf, and that copy is not in Segments. It needs the raw sums, and it has to apply 386 itself whatever the user's unit system is. I'll move each loop into a function that takes a const ProfileSegment& and returns the plain sum. LoadWeightSum divides by nothing. SegmentLoadMass and SegmentAppliedForce then become thin wrappers, and the English-only division stays in SegmentLoadMass, so existing callers get the same numbers as before. I'd rather not add a "divide or not" flag to the old functions, because callers would need to know an index and a unit mode they don't care about. The header needs a forward declaration of ProfileSegment.

For the program folder, I'll keep a function-local static QString as an override. ProgramFolder returns that override if it is set. Otherwise it returns QCoreApplication::applicationDirPath when an application object exists, and QDir::currentPath when there isn't one, as in the core tests. SetProgramFolder with an empty string clears the override. ProgramFile joins a file name onto the folder with QDir::filePath. The function-local static avoids problems with the order in which statics start up. Callers that currently build these paths some other way still need a look so they can switch over.

Tests should check that the wrappers still divide by 386 only in English mode and that LoadWeightSum never divides. They should also cover the full 0..LoadCount range, the folder override, resetting it with an empty string, and the fallback when there is no QCoreApplication.